The one spreadsheet export module mixes the Excel workbook with the CSV files. I want the CSV export in a module of its own, leaving a workbook-only module. Both outputs must keep trimming cell texts and abnormal-situation texts exactly as they do now.

Today the blank-trimming helper `Trim` and `TrimmedAbnormalText` sit in the anonymous namespace of the spreadsheet source. `TrimmedAbnormalText` builds a lazily initialised table of 256 strings, one per code, holding `AbnormalText` without the blanks that centre it. The workbook cells use the trimming for non-finite values and the "Версия" line, and `TrimmedAbnormalText` probably also serves the CSV texts. Once the CSV code moves out, both files need these helpers.

I could copy them into each file, but the two outputs would then drift in how they trim. The table-cell module already produces `AbnormalCellTexts` from `AbnormalText`, so it is the natural shared home. Its header gets `<string_view>` and the two declarations, and the source gets `<array>`. `TrimmedText` returns a view into its argument. Callers that pass a temporary, such as `FormatValue(value)`, must use the view within the same expression. Tests should pin down:
- surrounding blanks are stripped, and inner ones are kept;
- an all-blank or empty text gives an empty result;
- code 0 gives an empty string;
- every other code equals its `AbnormalText` trimmed.